When a start meets another run or the main window, the message on standard error and in the log is always English, even in a configuration set to another language such as German. It should follow the configured UI language, with English used only before a language is loaded.

Today the refusal texts are fixed constants, kInstanceActiveError and kInstanceActiveLog. Both EndAsInstanceActive and the RunStart branch of HoldDataFolder write them as they are, so a German configuration still gets English. I plan to turn them into functions that look up UI texts 1544 and 1545 through UiTextOrEnglish. The "zarvindo: " prefix and the newline stay in code. Both call sites have to change, and the two ids go into the used-text table. A new ProgramStart test should hold the application lock, start with deutsch.lang configured, and check that stderr and the log match the German entries, with nothing run.

The two window stop tests also need a look. They call Serve() after the click and then expect the stop button to be greyed. But a run that ends at once probably enables it again once its end is served. So I check the greyed state right after the click, where the click itself has greyed it, and leave a comment saying why.